The latency benchmarks each keep their own private helper for reading the current time in nanoseconds. This file's version is built on the `Clock` alias, while its neighbours and the hop-trace marks call `clock_gettime(CLOCK_MONOTONIC)` directly. Timestamps written into frames are meant to be compared across threads, across benchmarks and against hop-trace stamps. That comparison is only meaningful if every reading comes from one agreed monotonic source. The wanted outcome is that the server and relay latency measurements here read time the same way as the rest of the project, so their figures stay comparable and there is one definition to maintain.

Right now this file defines a local `NowNs()` that converts `Clock::now().time_since_epoch()` to nanoseconds. I expect `Clock` is a steady clock, but that still needs a check. Both `ServerLatency` and `RelayLatency` use it twice. The sender writes the reading into the frame payload, at `Data + 5` for the server path and at byte offset 8 for the relay path. The receiving thread later subtracts that stamp from its own reading and stores the difference in `arrived`. The other benchmarks and `MarkHop` each hand-roll a `CLOCK_MONOTONIC` read. So the project has several copies of the same idea with two different spellings. Whether they agree on an epoch depends on standard library details rather than on anything we state.

I'll drop the local helper here and call the shared `MonotonicNs()` from `platform/Tick.h`, the same function the other benchmarks and `MarkHop` are moving to. I'm choosing this over keeping the `Clock`-based form and converting the others to it. The hop-trace stamps live in shared memory and are read from other processes, so a plain `CLOCK_MONOTONIC` value is the more natural common base. I'll leave the `Clock` alias and the chrono durations such as `kRunSeconds` and `kSettle` alone, because the run timing probably still uses them.

The wire layout does not change: the stamp stays an `int64_t` copied with `memcpy` at the same offsets. `arrived.store(0)` still resets the flag between samples. That relies on a real measurement never being exactly zero, and a monotonic nanosecond difference makes a zero very unlikely. A test should pin down that `MonotonicNs()` agrees with `CLOCK_MONOTONIC` to within a small margin and never decreases. Every collected latency sample should also be positive.